When a batch run starts, the description says "batch of 8, 16, 24, 32 (and 60) emitters" whether or not the 60-emitter run will happen. Users cannot tell which it will be. The run description should say plainly whether the 60-emitter step is included on the current device, and why it is left out when it is.

RunBatch decides on the 60-emitter step inline, after the 8, 16, 24 and 32 runs. It plays that step only when CurrentOutput() is non-null and the selected device's GetHw3DBufferCount is greater than 32. The command that prints the run description cannot ask that question, so it falls back to the vague "(and 60)". I could copy the condition into the command code, but the two copies could drift apart and the description would then misreport what the batch does. Instead I'll move the check into a const member, BatchRunsSixty, and have RunBatch call it as well. Its behaviour stays the same: the null-output guard is kept, and the limit is still strictly more than 32.

The description code then takes that flag and names 60 only when it applies. If a batch skips 60, it prints the device's actual hardware 3D buffer count as the reason. A test should check that a device with exactly 32 buffers skips 60 and one with 33 includes it, in both the batch and the printed text.